The step 5 screen's header mixes Catalan names (activar, calcular, kVermell, kGroc, kVerd, and the parameters origen, desti, ingressos) with Spanish and English ones. Identifiers should read in English, as elsewhere in the project, and the header should say which Spanish names stay and why.

FrmPaso5 overrides activar from core::Window, exposes calcular and three colour constants for the risk bands (kVermell, kGroc, kVerd, built from core::rgb), and has a private CalcularPorcentaje taking origen, desti and ingressos. Because activar is an override, I can't rename it alone. It has to become activate together with the base class virtual, and the other screens have to move to activate, load and close at the same time, or the override specifier will reject the build. That is a good guard: a missed rename fails to compile rather than silently losing a hook.

I keep FrmPaso5, the "frmPaso5" form name and CalcularPorcentaje. The form name is probably a lookup key used by tests and the app, and these names probably match the Spanish screen vocabulary. The header comment lists them, and notes that ActivarPaso5 corresponds to activate(). The colour values stay exactly as they are. Only their names change, so code that uses kVermell, kGroc or kVerd and any tests that compare band colours need updating. A test should confirm that step 5 still computes the same percentages and colours after the rename.